When a controller's journal delivers an event whose date cannot exist, such as month 13, the event is left out of the EVENTS table and only written to the spool's rejected file. The event is then lost from the database, even though its card, controller and code are intact. Such events should be stored with the date exactly as the controller sent it and no calendar date. That way nothing is dropped, and they do not show up in any ordinary period.

Today `storeRows` fills every outcome with BadRecord before looking at the rows. A record whose date does not decode never becomes a row. The test for early times, bad records and unknown controllers shows the result: EVENTS holds only the two good events, and rejected.txt contains "карта 1/11". I want that record kept. It should get an empty EV_DATE and EV_TIME, so no `BETWEEN ? AND ?` period ever selects it. A new RAW_DATE text column should hold the date as the controller gave it, built by splitting the date part out of `describeRaw`. The default outcome changes to UnknownController. Older databases lack the column, so the store adds it once through CheckFields before its transaction. The journal query also returns RAW_DATE, and it gains a scope that selects rows where RAW_DATE is not null, so the bad dates can still be found.

In the test, the EVENTS query should also select RAW_DATE. It should expect three rows in EV_ID order. The two good rows get "-" for RAW_DATE. The middle row is "- - 11 <dev> 05.13.2024 12:00:00". The check on rejected.txt changes too. The file may not exist once nothing is rejected, so opening it is no longer asserted. If it does open, it must not mention "карта 1/11". The message about the bad record stays expected.